The randomized ladder undo test does not follow the project's formatting style. Most switch cases in its random command picker put the call and its break on one line, while a few cases already use separate lines. The "unrecorded change" assertion message is also wrapped in an odd, deeply aligned way. The file should be laid out the way the formatter lays out the rest of the code, so formatting checks come out clean and later diffs show only real edits. The test's behaviour must not change: the same random command sequence and the same checks.

The fixture picks `m_lastCommand = pick(0, 17)` and switches on it. Cases 0 to 8 and 10 to 13 each sit on a single line, for example `case 0: m_editor.addContact(address, pick(0, 1)); break;`. Cases 9 and 14 need more than one call, so they already have the label on its own line and each statement indented below it. The result is two styles inside one switch. In the test `UndoAndRedoPassThroughEveryStateOfARandomEditingRun`, the streamed message on the `ASSERT_EQ(now, states.back())` check is split mid-expression, and its continuation is aligned far to the right under the first `<<`.

This is probably the project formatter refusing short case labels on one line and preferring to break before a long `<<` chain. I want this file to match that output rather than loosen the formatter settings to fit one test. The multi-line form is also what cases 9 and 14 already use, so the switch becomes uniform. For the assertion, I keep `ASSERT_EQ(now, states.back())` on its own line and move the whole message to one indented continuation line. That reads better than splitting the string literal's context across two lines.

The main risk is changing what the test does while moving lines around. Every case has to keep its `break` so nothing falls through. The `pick` calls inside the cases, such as the one choosing the contact kind in case 0, must stay exactly where they are. The test replays a random editing run, so reordering or dropping a draw would shift every later step and quietly turn it into a different test. The message text must stay the same too: "unrecorded change in step ", then the index, " (", the command number and ")".

No other code needs to change for this. The ladder window is gaining undo and redo in its Edit menu and sharing one document between windows, and this test backs up that work. Only the layout here is involved. To check the change, I expect the test to behave exactly as before. The formatter should report no differences for this file.